The symbol-dialog tests for PDF417, QR code and bar code each repeat the same long checks: the window title, the size in dialog units, and every control's accessible name and id. Each also repeats the steps for a refused press and for a broken port. Any change to how these are checked has to be made in three places. In the PDF417 test, a refusal that shows no box would index an empty list instead of failing cleanly. The wanted outcome is that these checks are stated once in the shared fixture, and each dialog's test reads as a short declaration of what it expects.

Today the PDF417 test checks its own look inline. It compares the title with "PDF417_DIALOG". It builds DialogUnits from DialogFont(10) to compare the size with 280 by 158 units. It then loops over a ControlLook table to check each control's accessibleName and accessibleDescription. The QR and bar code tests contain the same loop with different data. The content-limit test has two inline steps. One presses 1003, compares Shown() with the message, reads boxes.shown[0].owner, and expects no platform calls. The other resets, breaks the port, presses, and checks the "tallyx|此端口被占用或已损坏|0" host message, no boxes and no calls.

I'm moving these checks into SymbolDlgTest as ExpectLook and ExpectRefusal, which take only the per-dialog data. ExpectRefusal gains an ASSERT_FALSE on boxes.shown.empty() before it reads shown[0]. Without that guard, a regression that shows no box would read past the end of the list instead of failing the test. The fixture will derive from DialogLinkTest, which probably supplies boxes, platform, host, link, Reset, BreakPort and Shown, along with ExpectPortBusyOnPress. I need to confirm that ExpectPortBusyOnPress does its own reset and port break. The QR and bar code loops drop those steps before typing, so they clearly rely on it.

In this file, the refusal step becomes ExpectRefusal(1003, message). The broken-port step becomes ExpectPortBusyOnPress(dialog.Control(1003)), running after the content is typed. That keeps the point of the comment: the port message alone, before the content is examined. The shared check may also assert that link.g_hPort ends up None, as the other dialogs did. That would be a stricter check than this file made before, so it needs a look. The DialogLayout include goes away, because ExpectLook now brings in DialogUnits through the fixture header.

The behaviour under test must stay pinned exactly. That covers the same title, the 280 by 158 size, and all ten controls with their names, including the trailing space in "Correction Level: ". It also covers each refusal message owned by the dialog with nothing sent, and the busy-port message with no box and no write for every content length.